The name "countRow" means different things across the project. It is a callback type and member in the row pipeline, a method on the scan parameters, a per-target SIMD kernel, and a local in the benchmark. The overloading makes the code hard to read and grep. Each should get a distinct, descriptive name, with no change in behaviour.

In the benchmark's kernelRowsAhead, the local holding the row export is called countRow. That collides with several other countRow names. RowPipeline has a CountRow callback type and an m_countRow member. ScanParameters has a countRow method. The highway kernel is named CountRow next to the dispatcher kvistra::countRow. In scan() a ScanParameters variable is called scan, which is also the function's own name. Searching for any of these turns up unrelated things.

I am choosing names that say what each thing is. The benchmark local becomes rowExportFn, since it holds what rowExport() returns. The pipeline's type and member become RowFunction and m_rowFunction. The method becomes countRowByExport. The SIMD kernel becomes CountRowPerTarget, and the public countRow stays the only entry point. The local in scan() becomes parameters. All of these are pure renames, so every caller has to follow, including the lambda in runRowsAhead and the HWY_EXPORT/HWY_DYNAMIC_DISPATCH pair. The build and the existing benchmarks and tests should be enough to check this. No new test is needed, because the arguments and results stay the same.